Calibrating HierarchicalConformal on many calibration samples is slower and more memory-hungry than it needs to be. Today every forecast column is reconciled in one go, which builds a full reconciled matrix plus intermediates the size of the whole input before any residual is computed. With large sample counts this falls out of cache and holds a second copy of the data. Calibration should produce exactly the same scores, errors and quantile, but scale better in time and memory as the number of samples grows.

Right now calibrate checks the calibration inputs, calls reconciliation::reconcile on the whole forecasts matrix, and passes actuals and the full reconciled result to detail::residual_norms. Then it sorts the scores and picks the conformal rank. Since reconciliation treats each column on its own, I can split the columns into blocks, reconcile each block, compute its residual norms, and append them to one scores vector. The sort afterwards means block order has no effect on the result. I pick the width from two bounds: about an eighth of the samples, so there are at most about eight blocks, and 131072 divided by the row count, clamped to at least one. Whichever is larger wins, so a small input stays a single block.

One edge case is a row mismatch between forecasts and the summing matrix. That error should stay the same as now. So when forecasts.rows() differs from summing_matrix_.rows(), I call reconcile once on the full forecasts and return its error. I do this instead of reproducing the message myself. This probably assumes reconcile fails on that mismatch, and I need to confirm it. A forecasts matrix with zero columns skips the loop and gives empty scores, which the rank logic already has to handle.

Slicing actuals with middleCols gives a block expression, so residual_norms has to accept Eigen::Ref<const Matrix>. Its header declaration changes to match. Its bounds check still compares rows and columns against the block. A test should check that the scores and quantile match a single full reconcile across several sizes, including widths that don't divide the sample count and a one-column input. It should also pin the row-mismatch error text.